When a report contains the eigenvalue or effective-mass table title but no rows follow it, the survey today says nothing about it. The user should get a note for each such empty table, because that title was probably matched in ordinary text that only contains those words.

In survey_finish the code already records whether each section was found in section_seen, and it counts rows in eigen_rows and mem_rows. It already adds a note when the mass summary's last line has no mass. When eigen_rows is zero, it only resets first_hz and last_hz to NONE. A title with nothing under it gives no note, even though it likely means the title words appeared in prose and not as a real table header. I plan to add two notes. One fires when SECTION_EIGEN is Seen::found and eigen_rows is zero. The other fires when SECTION_MEM is Seen::found and mem_rows is zero.

I put them after the Hz reset and before the text buffer is built. That way they sit next to the other end-of-survey notes. They also come before the check that needs both the eigen and effective-mass sections found, which builds text from them.

A section that was never seen gets no note. Only a found title with zero rows does. Tests should feed a report whose title words appear only in running text and check that the matching note is present. They should also check that a normal report gets no such note.